Several check functions that run before deletes, and other places that ask whether some row exists, each handle a failing query in their own way. A query can fail because its SQL is wrong or because a value that should be a number is not one. When that happens, the check should neither guess nor let the error escape. It should log the failure under a name the caller gives and return the answer the caller chose for "unknown". Before a delete, that answer is "in use", so nothing is deleted when the check cannot tell.

Today modCommonDB has helpers such as checkFieldValueExist, which build one fixed kind of query and compare a count against zero. The check functions need a more general form: run any SELECT on the shared connection, return whether it finds a row, and when it cannot answer, log the failure and return a fallback the caller picked. I will add existsOr(unknown, context, query). It takes the query as a std::function that returns SqlText rather than as ready SQL. That way, building the query can itself throw, for example when a text is converted to a number, and that failure is caught inside the check like any other. The function wraps the select in SELECT EXISTS(...), reads the scalar as a number, catches std::exception, logs it through modCommon::logError with the context, and returns unknown. The header needs sqltext.h and functional.

EXISTS matters over a count or the first column. A row whose values are all zero still counts as a row, and reading the selected value could wrongly give false for it. One edge needs pinning down: the check should leave no transaction open behind it, whether it succeeds or fails.

The test opens the shared connection and makes a small table holding one row with '0' and 0. For both values of unknown it checks four things. A match on n=0 gives true. No match gives false. A query on a missing column gives back unknown. A builder that throws AppError::typeMismatch also gives back unknown. The log must hold both context strings and the text "Type mismatch", and gConn must not be in a transaction afterwards. The test needs apperror.h for the thrown error.